The check-box helper, like several other spots, names its "on" and "off" labels by raw text-table numbers such as 370 and 371. A reader cannot tell what these stand for. Each text entry should be named in one shared place so these references read clearly and stay consistent.

CheckMap builds the two choices a check box shows. It pairs text entry 370 with the checked value and 371 with the unchecked value, and the defaults are 0 and 1. The bare numbers say nothing unless the reader opens the text table. The same 370/371 pair also appears as local constants elsewhere. Other code passes entries such as 816/817 and 1103/1105 the same way. I want one shared header that names these entries and is included wherever they are used. A name per file would drift. The off entry keeps its number in the name, kOff371, probably because more than one "off" text exists and the plain name is ambiguous.

Behaviour must not change. The names have to resolve to exactly the old values, and the defaults and pairing order in CheckMap stay as they are. The other files switch to the same names and include the new header. A test should pin that CheckMap() still returns {370, 0} and {371, 1}, and that the priority write checks still report entries 816 and 817.